During a long update the gauge beside the log fills with nothing to say what it measures or how far along it is. A minimised window gives no sign of progress in the task bar. Trying to close the window mid-run silently does nothing. The operator should see which phase is running (writing, reading, comparing) with its percentage, should see the percentage in the window title, and should be told why the window refuses to close.

Today Gauge1 is a bare QProgressBar, 18 pixels wide, next to memokno_. QtOperator's SetGaugeMax and SetGaugePosition only set its range and value. UpdateTitle builds the caption from kCaption plus the firmware notice. closeEvent ignores the close while running_ or u_.Busy() and gives no feedback, so the click looks dead. I want the sequence to name each gauge phase through a new Operator call. The main window keeps that name and a cached percentage, and shows "phase: N %" in a bold label under the log. It also prefixes the title with the percentage, so a minimised window still shows it. ShowProgress runs on every gauge move, once per word, so it recomputes the percentage from the gauge's minimum, maximum and value, and changes the texts only when the number differs. A zero span gives 0. A new phase resets the cache to -1 so the label is redrawn at once, and an empty phase clears the label and the title prefix.

For the refused close I use a non-modal QMessageBox held in a QPointer with WA_DeleteOnClose. Repeated close attempts then raise the same box instead of stacking new ones, and the box never blocks the running sequence. The recording test operator needs the new override. A test should pin down the phase calls of a full automatic run, on both LPT and USB: write, empty, read, empty, compare, empty.